When a model node fails, it should free every result node created while it ran. That includes results made by earlier successful runs of its children, not only by each child's last run. Today, after a failed repeated node the output keeps stray results. A model like "^ = \"x\" = a / END = ; / \"y\" = aab" on input "aab" should give only "y [aab]".

Right now ModellNode clears Children and builds fresh child TTsmNode objects on every run. So when a child node runs more than once inside a failing parent, only the child's latest CreatedResult is still reachable for DiscardResult. Results from earlier successful runs are lost and stay in the tree. My plan is to keep a log of created result nodes in TTsmRunState, oldest first, and to record each node's start index (ResultLogStart) when its run begins. A failed node can then free everything created since that index. Once the log handles freeing, children no longer need rebuilding on each run. I will move the building into BuildChildren, and on later runs I will only reset the kept children with ResetChild.

Edge cases: a kept child that has not run yet in this pass must not be reached by DiscardResult, so Modelled guards it. A child's own children get reset when that child runs. The claim and free paths need a check so they work from the log. The test should cover a repeated "x" child followed by a failing END, and check that only "y [aab]" is left.